The objective-move rating for AI units has several adjustments layered on top of the advance, leave and reach tables: leaders, support weapons with or without a target, the no-target bonus, gun crews firing at a point they can see, and the defending multiplier before late in the battle. Nothing currently checks these adjustments, so a refactor could change one of them silently and shift how the AI places its units. I want one test that sets up each case and pins the exact rating it should produce, including the turn where the defence multiplier stops applying.

The existing tests for the objective-move rules check the advance, leave and reach tables entry by entry, but they stop at the table sum. AIRateObjectiveMove then adjusts that sum according to what the unit is and what it is doing, and none of those branches is covered. I am adding a test, AdjustmentsByKindAndSide, that fixes the table part and then varies one attribute at a time, so any failure points straight at the branch that moved.

For the setup I paint the whole map as woods so the infantry unit is in cover, set the attacker to side 0, and pick labels where advance and leave are 3 and reach is 0. The new comment says the tables give 3 here. From that base the expected values follow the rules I am writing into the comment: 3.5 with no target and no area fire (+0.5), 3.3 for a leader (another −0.2), 3.8 for a support weapon without a target (+0.3 on top of the +0.5), and 2.1 for a support weapon once mTarget points at an enemy unit, because the −0.9 applies and the no-target bonus is gone. I clear each flag before the next case so the cases do not stack.

The defence multiplier needs a boundary check. With mLastTurn at 30, three quarters of the battle is 22.5, so turn 22 must give 3.5 × (22/30 + 0.25) and turn 23 must give plain 3.5. That catches an off-by-one or a < / <= mix-up at the cut-off. gAIDefending is a global, so I reset it to false afterwards to keep it from leaking into other tests. The second reset at the very end is redundant, but it is a cheap guard in case the gun-crew section is ever moved.

For the gun crew I set mSubtype to 2 and give it an area target at (150, 100), close to the unit and in the same woods, so it should see the point. In cover that has to rate exactly 0. I then repaint the map as open ground and expect 3.0 × 0.5 + 1.5 + 1.5. The halving comes from the rule, but the two 1.5 terms probably come from how open terrain changes other parts of the rating. I still need to check that against the implementation before I rely on that expected value. No production code changes; this only pins down the current behaviour.